Animation tables that come with released models are refused in two ways they shouldn't be. A rate of 0 is rejected as a bad line, although games use it for poses that stay still, such as a dead body lying on its last frame. So those animations are skipped with a warning. Also, when a model has a side table, the viewer opens on the table's first animation. Some tables list deaths first, so the model starts out dying instead of standing. A rate of 0 should be accepted and mean "hold the first frame." The viewer should open on a standing or idle animation when the table has one.

Today `Rate` accepts a word only when its value is strictly above 0 and at most `CAnimationTable::kMaxRate`. Both `ReadAnmLine` and `ReadGroupLine` reject anything else with "above 0 and up to 1000". A 0 in a .anm file or a framegroups file therefore loses the whole animation. Relaxing the check to `value >= 0.0f` is the smallest fix. The same parser still refuses negatives and values over the maximum, and the digit, length and single-decimal-point checks stay as they are, so "-5" and "1001" keep failing. Both error messages change to "from 0 to 1000" so they match what is now accepted.

Accepting 0 raises the question of what the player does with it. A rate of 0 is probably a division hazard or a stall wherever frame time is derived from `framesPerSecond`. I would rather not have the model code compare a float to zero at every use. Instead I mark the animation as `held` when it is read, and the model code can show the first frame and never advance. The `held` field and its handling in the model's update still need adding and checking there. The test I want covers a framegroup at rate 0. After a long jump in the tick source, `UpdateTime` should give 0 and `currentFrame` should stay on the group's first frame.

For the starting animation I add a static `Standing` helper rather than placing the logic in the viewer, so it can be tested without a model. It returns the index of the first animation whose name starts with "stand" or "idle", compared case-insensitively with `strncasecmp`, which needs `<strings.h>`. If nothing matches, including an empty list, it returns 0, which keeps today's behaviour. Matching is by prefix, so names like "STAND_rifle" and "Idle2" count. The earliest match wins even if a "stand" comes later in the list.

In the viewer, `LoadAnimations` calls `SetAnimation(Standing(*table))` only after `SetAnimations` succeeds. A null table or a refused table keeps the frame names' animations untouched. Tests should check the `Standing` cases, and the .anm test should show that a 0 line now parses and no longer appears in the problems list.